LoopPass's constructor parameter for the cap on elapsed time is called maxElapsedSeconds. That is longer than it needs to be and reads awkwardly next to the clock it feeds. It should be named maxElapsed, with the doc comment still saying the cap is in seconds, so the header, source and docs stay consistent.

Today LoopPass takes a float maxElapsedSeconds and passes it straight into its clock member, which probably caps the seconds handed to Update. The class comment refers to the parameter by that name. Putting the unit in the identifier makes the constructor signature longer, and the comment already says the value is in seconds. So I'm renaming the parameter to maxElapsed and rewording the comment to "at most maxElapsed seconds", which keeps the unit in the documentation. I'm not changing the type to a duration type. That would ripple into the clock and into every caller, and a rename needs none of that.

The declaration in the header and the definition in the source file both need the new name. The shorter name lets the source file's member-initializer list fit on one line. Behaviour doesn't change, so no new test is needed; the existing loop tests should still build and pass. While I'm at it, a sprite test gets a tidy-up: the mirrored Placement moves into a named local, so the Feedback lambda fits on one line.